Right now the only way to learn whether an edition folder is sound is to run a full build with an output book, and a clean run also writes the edition's identifier into the folder when it has none. Authors and CI scripts want a check-only mode, `--check`, that takes an edition folder and builds nothing. It should print the same findings as a build and honour `--strict`. It should say when the folder is ready, and its exit status should tell whether a build would pass, so folders can be validated without side effects.

Today buildEdition does everything in one pass. It rejects a path that is not a directory, parses the extras, scans the folder and runs EditionChecker. It prints each problem to console.err prefixed with the edition path and counts blocking ones: every error, or every finding under strict. Only then does it go on to the identifier and the book. There is no way to stop after the checks, so a caller who just wants the verdict has to supply an output path and risks writes.

I don't want to add a "check only" flag to BuildRequest and branch inside buildEdition. That would tangle a side-effect-free path into the writing code. Instead I'll lift the directory test into requireFolder and the find-print-count loop into printFindings, both in the anonymous namespace. buildEdition then calls them and keeps its own "; no book was written" message. The new checkEdition calls the same two helpers. If anything blocks, it reports the count, with the same strict/non-strict wording. Otherwise it prints "ready to build" on console.out and returns whether blocking is zero. Sharing the loop keeps the two paths' finding lines byte-identical. printFindings flushes err itself.

The header needs the declaration, and main needs a --check option that demands exactly one positional argument, passes isSet(strict), and maps the result to exit 0 or 1. Console construction moves up so both paths can use it. Tests should pin down several things. A folder with only warnings passes without --strict and fails with it. Error lines match what a build prints. A non-directory raises Error. Check mode writes no identifier into the folder.